The tests need to cover run-time files that are special rather than plain: a FIFO, a link to an endless device, a folder. Right now there is no easy way for a test to set such a path up, and a read that blocks on one would hang the whole test run rather than fail. Tests should fail fast instead.

Today the shared test helpers offer a scratch copy of the run-time folder plus simple write and read utilities. Nothing in them places a FIFO at a path. Nothing bounds how long a test may run either. If the code under test opens a FIFO in the usual way, it waits forever for a writer, so the test binary just stalls. For the config, progress and game-start tests I plan to write, I want two small helpers. The first puts a FIFO at a path: it creates the parent folders, removes any file, link or empty folder already there, calls mkfifo with mode 0600, and throws a std::runtime_error if that fails, so setup never fails silently. The second is an RAII guard that calls alarm() with a number of seconds and cancels it with alarm(0) in its destructor. It is non-copyable so the alarm is never cancelled twice.

I use SIGALRM rather than a watchdog thread or a timed wait. A blocking open or read cannot be interrupted from inside the process in any portable way. Since each test case runs in its own process, having the signal end just that process is acceptable: the stuck test reports as failed. The guard's scope should cover only the call that might block. The tests should check that a FIFO, a /dev/zero link and a folder are each refused promptly.